When the program fails to start (the folder already holds a library and demo data was asked for, the demo library cannot be created, or the library cannot be opened), the message appears only in a modal box. In a headless run on the offscreen or minimal platform nobody can close that box, so the process hangs instead of exiting, and the reason is recorded nowhere. Start-up failures should always reach standard error, and a box should appear only when someone can see it. Qt's built-in dialogs (file, print, colour, calendar tooltips) should also be in Turkish when the qt6-translations-l10n translations are installed.

Right now `run` sends every start-up failure through `dialogs.critical` and then returns 1. There are three such failures: the folder already holds a library when demo data is requested, creating or filling the demo library throws, and `StartUp::connect` returns a `StartUp::Failure`. On a real desktop this is fine. On the offscreen or minimal platform the critical box is modal and nothing answers it, so a scripted or CI run never returns. Nothing reaches standard error either, so the log shows no cause.

I'll send all three through one small helper in an anonymous namespace. It always prints the message to stderr and flushes, then calls `dialogs.critical` only when the display is seen, and returns 1. Printing first means the text survives even if the box later blocks. I'll encode with `toLocal8Bit` so the Turkish characters match the terminal's encoding.

Whether anyone is watching should be a parameter of `run`, not something `run` checks for itself. I'll add a `Display` enum with values `Seen` and `Unseen`, plus a `display()` function that maps the platform names "offscreen" and "minimal" to `Unseen`. `run` takes the enum with a default of `Seen`. The existing callers and the scripted-dialog tests keep working unchanged, and a test can pass `Unseen` explicitly without switching platforms. The entry point probably needs to pass `display()`; I still need to check where `run` is called. The header comment on `run` has to describe the new rule: messages go through `dialogs`, failures also go to stderr, and with an unseen display they go only to stderr.

While reworking the demo-creation catch, I'll add a `catch (const DbError&)` ahead of the `std::exception` one that uses `error.message()`. I still need to check how `DbError` relates to `std::exception`. Either way, `message()` is the text meant for a reader, so it should be what ends up in the failure message.

For translations I'll load Qt's "qtbase" catalogue for Turkish (Turkey) from `QLibraryInfo::TranslationsPath`, with a translator owned by `qApp`. `run` can be called more than once in one process, as tests do, so a static `QPointer` guards against installing a second copy. If the application object that owns the translator is destroyed, the pointer goes null and the next call loads again. If loading fails I delete the translator and return false. A missing package only leaves Qt's dialogs in English, so `run` ignores the result. The call goes right after `loadFonts`.

Tests should check these points. With `Unseen`, a start-up failure (for example, demo data requested into a folder that already holds a library) makes `run` return 1 and leaves the scripted dialogs empty. With `Seen`, the same message reaches the dialogs. Running the binary on the offscreen platform against a failing folder should exit with that message on stderr instead of hanging. `loadTranslations` should return true on a second call when the first succeeded, and should not install a second translator.